A session is a folder of measurement runs, and nothing records the conditions they were taken under: the date, air temperature, humidity, track, and a note. Users want to keep these per session and see them in the summary and the exported reports. The conditions should stay with the session when it is renamed or copied, and never be taken for a run.

The store resolves paths by session today. SessionFolder gives the session's folder, and ResultFile builds a measurement's path from the folder, the description and kExtension. Nothing names a per-session file that is not a measurement. The conditions need one well-known place. I put it inside the session folder, named by TSessionConditions::FileName. Then a rename or copy of the folder carries it along, and no separate index has to be kept in step. Callers such as the reports and the conditions dialog ask the store for the path rather than joining strings themselves.

The file must not get the measurement extension, because anything that lists runs should probably skip it. That listing still needs a look. The interrupted-save test should gain a conditions row: a killed save must leave the old or the new version, and no leftovers.